The opaque-mode anti-aliased text test is too loose to catch mistakes in the colour ramp. It runs at 16-bit depth with pure blue and red, checks only that empty pixels are background, full pixels are text colour, and mid coverage lies somewhere in between. Off-by-one errors in the blend table vanish in 16-bit rounding. I want it to check every covered pixel exactly, in a depth where each computed value shows. Separately, the internal glyph helpers are moving out of the public alfont header, so the test that calls the glyph-index helper must still build and pass.

Right now `OpaqueModeRampsFromBackgroundToTextColour` draws "O" with blue as the text-mode background and red as the text colour onto a fixture bitmap at the default depth, which is probably 16 bits given what I restore to. Zero-coverage pixels must equal blue and full-coverage pixels must equal red. Pixels with coverage between 64 and 192 only need red and blue strictly inside 0..255. That catches a ramp that is missing or reversed. It does not catch one that is slightly wrong, because 16-bit colour keeps five or six bits per channel and drops the low bits where an off-by-one would show.

I switch to 32-bit colour for this one test. A small RAII struct calls `set_color_depth(32)` on entry and sets it back to 16 on exit, so later tests still get the depth they expect even if an assertion returns early. Because `makecol` depends on the current depth, every colour is made after the switch. That includes the white fill, which I build with `makecol(255, 255, 255)` rather than the fixture's `white`, which was computed at the old depth. For the same reason I create the bitmap with `create_bitmap_ex(32, …)` instead of the fixture's `Bitmap` helper, and destroy it myself at the end.

Pure red over pure blue is a poor probe, since the channels sit at 0 and 255 where clamping and rounding hide a lot. I pick mid-range values instead: background (30, 180, 120) and text (200, 100, 40). Red rises while green and blue fall, so both directions of the ramp are exercised.

For the expected value I write down the per-channel rule the opaque path is meant to follow, which is probably what its table computes. Start from b·256, add a·(f − b + 1) for coverage a, and shift right by 8. When both channels are equal the step is zero and the value stays at b. Zero coverage expects exactly the background. Every other coverage, 255 included, goes through the same formula rather than being special-cased to the text colour. This pins the whole table, not just its ends.

To keep failures readable I count every mismatch, but report only the first, with its coverage and both pixel values in hex, through `ADD_FAILURE`. The test then requires the mismatch count to be zero. It also requires more than 50 partially covered pixels, so an "O" that came out nearly binary cannot pass without checking the ramp at all. Pixel positions follow the cached glyph as before: x offset plus `aa_left`, y offset plus the face ascender minus `aa_top`.

The other part follows from moving `_alfont_glyph_index` and `_alfont_cache_glyph` into the `alfont_vnutro` namespace behind an internal header, which the drawing and cache sources now include. `FaceWithoutCharacterMapBoundsGlyphIndices` calls the index helper directly, so its three calls need the `alfont_vnutro::` qualifier. This test file will probably also need the internal header included, which I should check. What those calls assert does not change: index 36 maps to itself, and both `num_glyphs` and 0x10FFFF fall back to 0.